The command-line calculator can export a sized circuit as a SPICE netlist or a frequency-response CSV, but only over the module's own frequency span. There is also no way to get S-parameters. Users want to choose the frequency range themselves with --from and --to, given in the module's frequency unit, for netlist and response. They also want a touchstone command that writes a section's or matching network's S-parameters as a Touchstone 1.1 .s2p file over that range, so the results can go into other RF tools.

Right now the Command enum in this header stops at Check, and Invocation has nothing that holds a frequency range. So the parser can't accept a range, and the commands can't receive one. I'm adding Touchstone as the last enumerator. The list then runs past one line, so I'm wrapping it over several lines. I'm also adding two doubles, from and to. A comment will say they are in the module's frequency unit and that 0 means the module's own end. I'm using 0 as the sentinel instead of std::optional because the other fields already work that way: points is 0 for the exports' own spacing, and power is 0 for the default. A real --from or --to must be finite and above 0, so 0 can't clash with a value the user typed. Adding the new member makes the column of trailing comments drift, so I'm realigning the comments on the neighbouring fields.

Several other places have to change as well. CommandFrom and CommandName need the new word, and TakesInputs needs Touchstone. The parser needs a helper that says which commands take a range, plus the option parsing, which takes both "--from 5" and "--from=5" and rejects non-positive or non-finite values. The help text needs the new options and command. When the netlist code applies a range, it should refuse one that can't form a valid span with the module's other end. Tests should pin down several things: the joined and separate forms both parse, a bad value fails with a usage message, --from or --to on a command that takes no range is rejected, and a range that crosses the module's other end is refused.